Three things in the image file tests need fixing. First, the FIFO-refusal test always takes about five seconds, even when the reader behaves correctly, because its rescue writer waits a fixed time before it acts. It should finish as soon as the read returns. Second, an output name that leads through /proc/self/fd to something the process holds open should be refused with a message that names the thing found. That covers /dev/stdout pointing at a pipe or socket, or at a file deleted since it was opened. Third, replacing an existing file should not carry its set-user-ID and set-group-ID bits over to the new content.

In the FIFO test, the rescue thread sleeps five seconds and then tries once to open the FIFO write-only and non-blocking. If the reader correctly refuses the FIFO at once, `rescue.join()` still waits out the whole sleep, so every passing run pays that cost. The timer only guards against a reader that blocks. A non-blocking write-open of a FIFO succeeds only while someone has it open for reading. That gives a better signal than a timer: I can retry the open in a loop with a short pause between tries, until either it succeeds or the main thread says the read has returned.

For that second signal I use a `std::atomic<bool>` (so `<atomic>` has to be included). The main thread sets it after the try/catch and before the join. If the reader blocks on the FIFO, the writer's open succeeds, it writes the eight-byte PNG signature and closes, and the reader gets data. The test then fails on its message rather than hanging. If the reader refuses without opening, the writer's open never succeeds, and the loop ends once the flag is set. I prefer this to a shorter fixed sleep because any fixed value is either slow or racy.

For output planning, the case I want pinned down is a name that resolves through /proc/self/fd. That happens directly, and also through a symlink such as /dev/stdout. These names lead to a pipe, a socket, or a deleted file, and none of them has a directory to write beside. The message should say which of the three it is, quote the output name as given, and say it went "through '/proc/self/fd/N'". I set up each case with `pipe`, `socketpair(AF_UNIX, SOCK_STREAM, ...)`, and an `open` with `O_CREAT` followed by `unlink`. For each descriptor I try both the /proc/self/fd name and a symlink to it inside the temp folder. The symlink case matters because that is how /dev/stdout reaches the process. The expected phrases are "is a pipe, not a file", "is a socket, not a file" and "is a deleted file". The planner will have to read the link target and classify it. Its exact form for pipes and sockets (probably "pipe:[…]" and "socket:[…]") and the " (deleted)" suffix are what `PlanOutput` probably needs to look at, and that still needs a look on its side.

Edge cases in the test itself: I remove the symlink between cases, since `create_symlink` fails if the name exists. I open the deleted file with `O_CLOEXEC` so programs executed elsewhere do not inherit it. I close every descriptor at the end. I keep the write end of the pipe and of the socket pair as the descriptor under test, because that is what an output name would point at.

On replacement, the existing test already checks that mode, owner and group survive. So the writer probably copies the full mode, and that would include set-ID bits. New content should not run with the old owner's or group's rights. The test sets mode 06751 on an old file and writes an image over it. It expects 0751 afterwards and only "out.png" left in the folder. The write path will need to mask 06000 from the mode it copies.

Other parts of the project move with this. The process-level tests gain a way to run the program with a pipe or socket as standard output and as another user. The module loader is checked to refuse FIFOs and directories by what they are. This file only covers the image file and output planning side.